EngineSettings carries fields that the engine never reads: auto_open_index, read_cache, write_cache, mem_tune and compatibility. Callers set them as if they changed behaviour, which misleads readers. The settings struct should hold only options that actually affect the engine.

EngineSettings exposes five fields that do nothing. Its own comments say so: auto_open_index is "not done by this engine; kept for callers", and nothing depends on mem_tune. read_cache and write_cache only describe the default, which is no cache and every read going to the file. compatibility = 25 names the FoxPro 2.5 form that created files take anyway. ZrpBase::Open still assigns auto_open_index, read_cache, write_cache and mem_tune, two with a comment that makes it look as if it matters.

One option is to keep the fields and mark them deprecated. But they are dead state, so I would rather delete them and fix every caller. In ZrpBase::Open I drop those assignments and add one comment stating the facts they stood for: the engine opens no index with its table, keeps no cache of a shared file, and creates FoxPro 2.x files.

Any other code or test that writes these fields would stop compiling, so I need to search the whole project for the names. That compile step is the real check. No behaviour changes, so no new test is needed; the existing tests should simply pass.